The test-support helpers that run external peers (sharutils uuencode/uudecode, Python) use capitalised function names such as HavePeer and RunPeer. Other test-support helpers that the interop tests also use, such as RandomBytes and ReadFile, are capitalised the same way. This does not match the lower-camel style used elsewhere in the test code. The helpers should follow the same naming convention so the test code reads consistently. Their behaviour should stay exactly as it is.

This file defines the peer helpers. The public ones are HavePeer and RunPeer, declared in the matching header. Two private helpers, Quote and Program, sit in an anonymous namespace. HavePeer builds a "command -v" check from the quoted program name. RunPeer quotes the program, each argument and an optional output file, runs the command through std::system, and returns WEXITSTATUS or -1. None of that logic needs to change. The only problem is that the names break the lower-camel convention, so I rename them to havePeer, runPeer, quote and program. I rename the internal helpers too, so the file is consistent throughout, even though no other file can see them.

Renaming the exported functions means the header declarations and every using-declaration and call site in the interop tests must change together. The other shared helpers get the same treatment, probably in their own files: randomBytes, readFile, the harness's input and out, the host's createdFiles and waitForJobs. Otherwise the test build breaks. Because nothing in the behaviour changes, a clean compile and the existing interop tests passing as before are enough to confirm it.